The progress chart and the score listing can disagree about a round's differential. The chart plots every round with a usable rating using the program's own differential, even when WHS rules are active. The listing, by contrast, rounds WHS differentials as WHS does. Placeholder texts such as "XXX" are also checked by hand in several places. The chart should show each round's differential under the rules actually selected, matching what the listing and index computations use.

At present BuildProgressSeries skips a round when HasUsableRating fails, and otherwise plots RoundDifferential(round). That value ignores options.Rules, so under WHS the chart shows a differential that can differ from the one the listing prints and the WHS index uses. The fix is to ask RoundDifferentialTenths(round, options.Rules) for an optional tenths value. An empty result replaces the HasUsableRating skip, and TenthsValue turns the tenths into the plotted value. I could keep HasUsableRating and branch on the rules here. But the index code and the score listing are moving to the same shared routine, so one decision about when a round has a differential keeps all three consistent. Nothing should be recomputed locally.

GrossScore also compares the total against the literal "XXX". I'm switching it to IsUnset from the placeholders header so that text lives in one place. The all-zeros check stays as it is. Tests should check that under WHS a plotted round's differential equals the listing's value for the same round. They should also check that rounds with an unset or zero rating or slope are still left out of the series, and that a "XXX" total still gives a gross score of 0.